When a conversion run is killed while it publishes the converted file, it leaves a stray "Cv5…" temporary file in the user's target folder. If it dies after swapping names, that temporary name holds the user's previous file. Nothing ever cleans these up, so folders fill with unexplained files. Publishing should leave nothing behind in the target folder when a run dies. Where that cannot be avoided, the next run should remove exactly what killed runs left and nothing else: not another live run's file, and not a file that has since taken the same name.

Today `publish` creates a named temporary file in the target's folder with `create_temp_file("Cv5", folder)`. A `RemoveGuard` built on that path deletes it when the function ends. `write_copy` reopens the file by name, fills it, syncs it, checks it against a reread and closes it. `commit` then renames it onto the target, or uses `exchange_files` when a previous target exists, so that after the swap the temporary name leads to the old file. The guard only runs on a normal exit or an exception. A SIGKILL skips it, so the new bytes or the previous target stay in the user's folder under a `Cv5…` name.

The cleanest fix is for the new file never to have a name until the commit. Where the kernel and file system allow it, I create it unnamed in the target folder, write and verify it through the open descriptor, and name it only at the end. When no previous target exists, linking the descriptor straight to the target is the whole commit. Link fails with `file_exists` rather than overwriting, so programs outside the folder lock still keep their file, as they do with the rename today. A killed run in this path leaves nothing.

The swap cannot work that way, because `exchange_files` needs two names. So an unnamed file gets a passing name just before the swap. I pick a random `Cv5{hex}.tmp` and retry on `file_exists`, up to 100 attempts. Before every link attempt I record in the workspace the name, the device, the new file's inode and the previous target's inode. Recording first means a kill at any point leaves a note that covers whatever exists on disk. The fallback path, with a named temp file where unnamed ones are unsupported, gets noted the same way right after it is opened. The next workspace can then remove a leftover only if its name still leads to the new inode, or after a swap to the previous inode. A name that now belongs to another inode, or a note owned by a live run, must be left alone.

This reshapes the code a little. The file has to stay open from creation through the commit, so `write_copy` takes the open `File` and a display string instead of a path, and it no longer closes the copy. A `NewFile` holds the file, its possibly empty name and a guard that is armed only once a name exists. `RemoveGuard` therefore loses its path constructor and gains `Arm`. Messages use a display name that describes the folder while the file has no name. A named file is closed before the rename or exchange. `publish_file` now needs the `Workspace` and a flag for trying unnamed files, so its callers must be updated. The workspace also needs the noting call and cleanup of dead runs' notes when it is constructed.

On the platform side I rely on `File::create_unnamed`, which reports `unnamed_unsupported()` for EOPNOTSUPP, EISDIR or EINVAL so the caller can fall back. I also rely on `File::link`, which goes through `/proc/self/fd` so that no privilege is needed and counts as a rename for fault injection. Any other creation error is raised as is.

Tests should show that an unnamed file is invisible until linked, refuses to replace an existing name, and disappears when closed unlinked. They should also show that a fresh workspace removes the leftovers of killed runs (new file under its passing name, previous file after the swap) and spares a renamed-over inode and a live run's name. Publishing tests should run with unnamed files both on and off, with injected rename or link failures leaving the target as it was.